Opening files from other makers leaves the user guessing. A file of a kind the program does not recognise does nothing: the previous status is cleared and nothing says why. A GEF 1.0.0 dissipation report that names its kind only in the procedure code is opened as a sounding. When the header's #FIRSTSCAN/#LASTSCAN name a different number of scans than the data block holds, the status either says nothing or wrongly counts the difference as skipped lines. The status should say what happened and never claim what is not so.

Today `Run` chains file-kind checks and simply falls off the end when none match. The status of the previous file is already gone by then, so the user sees an empty status line. I want a final else that sets "Could not open the file <name> - is not a kind of file the program opens". The existing test that expects an empty status for x.txt and x.cpt.txt has to change to expect that text instead.

In `OpenGefFile` the sounding-versus-dissipation decision reads `get_my_REPORTCODE()` and looks for "GEF-DISS-Report". A GEF 1.0.0 file names its kind in the procedure code, so that check misses it. Rather than adding a second string test here, I will ask the header reader through `IsDissipationReport()`, so the knowledge of where a file names its kind lives with the reader. Here I only keep a bool. The header is still opened only when the file exists, and `UseFileReadBefore` still hands over the lines, so the file is not read twice.

The scan-count part follows from the import side. The reader now reads every data line the file holds, whatever LASTSCAN names. `SkippedDataLines` no longer counts lines LASTSCAN names but the file lacks. So `SkippedLinesStatus` must report the mismatch separately, using the new `ScanCounts()` with FirstScan, LastScan, Held and `Named()` as LastScan − FirstScan + 1. When Named differs from Held, I append a sentence before the skipped-lines sentence. Both can appear together, since a file can be short of scans and also hold a garbage line.

Wording goes into a small static `ScanCountsText`. When FirstScan is 1, I speak only of #LASTSCAN: "names 1 scan" in the singular, else "names %1 scans". When FirstScan is anything else, both keywords take part, and the named count can be zero or negative. In that case I say they "name no scans" instead of printing a negative number. The text says the file holds %1, since every held scan was read and the header's count is only named. I must not call the extra or missing scans skipped. The skipped count's own singular/plural messages stay as they are.

Tests should cover fixtures from other makers. These include LASTSCAN 3 with five lines, LASTSCAN 8 with four lines and a blank between, a garbage line plus a short line with LASTSCAN one past, a 1.0.0 dissipation file named only in the procedure code, and an unknown AGS file. Each should open with the samples it holds and a status that matches exactly, or be refused with a reason. No status should report skipped lines that were in fact read or merely absent.